Some single-line `if` statements in the test files put their assertion on the same line with no braces. This breaks the project's bracing style and makes later edits easy to get wrong. Each conditional assertion should sit in its own braced block, and test behaviour must stay exactly the same.

In the IMFirstTable test, inside the loop over bins and types, there is a bare `if (it != typed.end()) ASSERT_EQ(...GlMicNr(1), it->second.b + 1);`. The SharedGeneration test has the same form twice: the `i >= channels` check on `GlBinItem`, and the `flags & 16` check with `EXPECT_GT` and its trailing comment. ASSERT_EQ and EXPECT_GT are macros that expand to a single statement. Keeping them under an unbraced `if` is a style break the style guide is probably meant to prevent, and a brace-enforcing formatter or linter would likely flag them.

The fix is to wrap each body in braces and keep the conditions and arguments exactly as they are. I leave the one-line `for` loops alone because they are outside the scope of this cleanup. The comment about kinds sharing kilohertz goes inside the block with its assertion. Nothing new needs testing. The existing tests should pass exactly as they do now, which confirms the change is only about formatting.